When a spooler job is canceled before it prints, whether by a person or by the server, the service reports it as an ordinary print failure. The receipt error should say that the print was canceled rather than failed, so that callers and users can tell the printer's deliberate answer apart from a real fault. The test fake printer needs to be able to produce a canceled send too.

Right now the fake printer in the test fakes can only fail a send one way. When `failure` is set, `send` waits out `hold` and then throws a plain `std::runtime_error` with that text. In `PrintService::_print`, that exception lands in the generic `std::exception` catch, and the `ReceiptPrintError` it builds has no way to say the job was canceled. SpoolerPrinter is getting the same change: it will turn `SpoolerJobCanceledError` into a `PrintCanceledError`, and the service will carry a canceled flag into `ReceiptPrintError`.

For tests to reach that path without a real spooler, the fake needs a `canceled` bool. When both `failure` and `canceled` are set, `send` throws `PrintCanceledError` with the same text. Keeping the message in `failure` lets existing tests that set only `failure` behave exactly as they do today. `canceled` on its own does nothing, because it only matters when there is also a failure text. I keep the `hold` polling before the throw so held sends still wait.

Tests should pin down three things:
- a canceled send produces a `ReceiptPrintError` whose `canceled()` is true and that keeps the text and role;
- a plain failure still reports `canceled()` false;
- a cancel that happens before the message is read still comes out as a bare `PrintError`.